Drawing the document straight with cairo does not yet honour visibility, shape-rendering or paint-order. Hidden shapes still get painted, crisp edges get anti-aliased, and a stroke that should lie under its fill lands on top of it. The direct route should draw these as librsvg does, so its PNGs match librsvg's.

Today InheritedLook holds the fill rule, the opacities, joins, caps, miter limit and dashes, and paint() always fills and then strokes. An element whose attributes carry visibility, shape-rendering or paint-order is probably refused as not understood, or drawn wrongly. I'll give the struct three fields: visible, an antialias mode for shape-rendering, and strokeFirst for paint-order. With markers out of the picture, all that matters about paint-order is whether "stroke" comes before "fill". When "markers" is named first, it is passed over and the keyword after it decides the order. paint() then returns early for invisible shapes, sets the antialias mode, and calls separate fill and stroke helpers in the chosen order.

A child can set visibility back to visible inside a hidden group, so this has to be an inherited value and not a cut-off for the group. Text and filter properties such as font-size draw nothing on a path, so they should be passed over rather than rejected. The test should cover a hidden group with a visible child, a crispEdges stroke, and paint-order "stroke markers" next to "markers fill". Crisp edges can leave single pixels that differ from librsvg, so the stray-pixel allowance needs a floor of two pixels.